A batch queued the moment the previous job's last reply arrives can be sent by the command worker inside the old job, in its link mode and without the new job's entry. The reload that follows a remote factory reset always hits this. Each new batch must run in a job of its own.

Right now CommandWorker takes records from pendingQueue whenever `active` is set and keeps going until the queue is empty. Nothing ties a record to the job it was queued for. When a reply ends a job and the UI side queues the next batch (LoadParams, OnNodeAction, SaveParams and so on) within microseconds, the worker is still in the old job and sends the new reads in the old link mode. After a remote factory reset, for example, the reads go out in API mode without entering the configuration state. The e2e tests work around this with a 30 ms wait, which only hides the race.

I plan to put a job serial behind a recursive mutex. Every builder takes the lock and bumps the serial before it clears and fills the queues. The lock is probably recursive because builders may nest, for instance OnNodeAction going through LoadParams, but I still need to check that. PostWorker stamps each message with the serial. The worker skips a WM_CMD_START that a newer job has superseded. It pops each record under the same lock, and only while the serial still equals the job it entered. This is better than draining the queue at job end, because the ordering holds no matter when the reply arrives. Import and export queue nothing, so they must not bump the serial and cut off a running job.

An upgrade start has no entry to give up, so it should also reset abortEntry. Otherwise an earlier abort could end the upgrade job. The test should cover a search followed at once by a remote read, and a remote factory reset followed by the local reload. Both must finish with no prompts and the correct PID, and the reload also with no error text and the correct software version. The e2e waits and the expected failure also come out.